Tests that depend on outside tools such as qpdf, pdfinfo, pdftoppm and python3, or on the shared judge scripts, each check for them their own way. They use different skip messages and different spellings. We want one uniform way to state and report these needs, so skips read alike everywhere.

In this file, OnlyTheOwnerChangesEncryption checks HasCommand("qpdf") and skips with its own sentence. ASaveThroughTheDialogCarriesTheChoicesIntoTheFile checks both qpdf and pdfinfo and writes yet another message. The same pattern repeats across the suite with several different wordings. A few tests also look for the verify-rewrite judge at CorpusDir() + "../tools/". That ad hoc spread is the problem: nothing says in one place which judges a test leans on. The skip text also drifts.

I'm using the shared SV_REQUIRE_JUDGES macro, which takes the names of the needed tools. I'm not keeping a local helper or the inline HasCommand calls. The macro presumably skips the test when something is missing, as the old GTEST_SKIP did, so behaviour should stay the same. I should still check that it returns from the test body the way GTEST_SKIP does, because the code after it writes files and runs qpdf. A test should pin down that a missing judge skips rather than fails, and that the message names the missing tool.